When a user picks a line in a report list, nothing turns that line back into the full report record or records it came from. We need every matching record, handed over whole with its 1-based position in file order, so the chosen entry can be opened or acted on.

LettoreReferti can already walk an archive with scorri, reading only the configured fields, and hand back the whole record through intero(i) while the scan runs. ElencoReferti knows how to build a list line from a record, using campiRiga and riga. What is missing is the link from a chosen list line back to its records. I'll add a static scegli(percorso, riga, consegna) that builds a reader with ElencoReferti::campiRiga and scans the file. For each record it compares the record's list line with the chosen one using ListaRighe::RigaScelta, so that both are trimmed before they are compared. I probably need to confirm that RigaScelta does exactly that.

Several records can give the same line, so I hand over every match rather than only the first. Matches go out in file order, which means the last of several equal ones comes last. Positions are i + 1, so they are 1-based. Errors from the archive propagate as ErroreArchivio after the matches already delivered, and I'll document that in the header, which also needs <functional>. Tests should pin down trimming on both sides, duplicate lines delivered in order, correct positions, a line with no match delivering nothing, and partial delivery before a failure.